Captured input reports can only be replayed by calling the byte-level reassembly directly. That skips the talk thread's handling of short reports, which are dropped or zero-padded. Replayed reports should go through the same handling as live reads so captures reproduce real behaviour.

Right now ThreadFunc reads into m_report and handles the length inline. A report shorter than VEXO_REPORT_HEADER_SIZE is logged and dropped. A report shorter than VEXO_REPORT_SIZE has its tail zeroed in m_report. Then ProcessBytes gets m_report + 1 and the report id. The public entry point, ProcessBytes, sits below that length logic, so a replay harness has to redo the padding itself. I'll move the length handling into a public ProcessReport(report, length) and have the thread call it when n > 0.

ProcessReport can't pad the caller's buffer in place, because it may be const and shorter than a full report. So it copies into a zeroed local array of VEXO_REPORT_SIZE. That also gives a new edge case: a length longer than the report size gets cut off instead of overrunning. Non-positive lengths return without doing anything. Tests should cover four cases: a report below header size produces no packet, a short report matches its zero-padded equivalent, an oversized report is truncated, and a full report behaves as before.